CFBundleGetBundleWithIdentifier does more than its name says. When no open bundle has the identifier, it scans the Corvanta pane folders: CORVANTA_PANE_PATH, then the XDG data home and data dirs. It opens the first match and keeps it loaded for the rest of the process. This puts product policy inside the generic CoreFoundation layer. It also means any identifier lookup can touch the filesystem and pin bundles. Tests have to fake several environment variables just to keep it quiet. The lookup should only report bundles the process has already opened. Searching the pane folders belongs to the host.

Right now the lookup first walks loadedBundles().byPath under its mutex. If nothing there matches, it goes through each folder from CFBundlePaneSearchPath. That list is CORVANTA_PANE_PATH entries, $XDG_DATA_HOME/corvanta/panes, then corvanta/panes under XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that is unset or empty. In each folder it calls CFBundleCreateWithPath on every .prefPane entry and returns the raw pointer once the loaded list holds its own reference. The trouble is layering. A platform shim knows Corvanta folder names and environment variables, and a read-only-looking query has a lasting side effect. That is why LocalizedString tests point two variables at /nonexistent before they do anything.

I'm cutting the function back to the loaded-list scan and dropping CFBundlePaneSearchPath entirely. The XDGFolders, cstdlib, sstream and vector includes go with it. One option would be to keep the search and just make it optional. But the header should state the contract plainly: among bundles opened in this process, or null. Finding a pane is the host's job. FindPaneBundle in host/PaneBundle.cpp now calls a host-side FindPaneOnSearchPath with the shared CORVANTA_PANE_BUNDLE_ID, then falls back to paneBesideProgram. That host function has to keep the old folder order and the empty-XDG_DATA_DIRS fallback. It should probably return a path rather than open anything, so CFBundle stays side-effect free. The header comment should point there.

Tests follow the new contract. The CFBundle test should show an unopened bundle is not found. After CFBundleCreateWithPath and a CFRelease, the lookup should return that same pointer, which shows opened bundles stay open for the process. The LocalizedString tests open the pane bundle directly instead of faking a search path, so isolate only has to set the language variables. Any other caller that relied on lookup-by-search still needs a look.